The command-line tool only knows plain Project 64 save states. The `sample` command always writes a bare `.pj` file, so there is no quick way to get a sample state in the other layouts the program can now load and write back: pj4, zipped pj and pj4, mupen64plus and RetroArch. The `info` command also gives no hint of which layout a loaded state came in. Users and tests need to produce samples in each layout with a `--format` option, and to see the detected layout in `info` output, so that round trips can be checked from the command line.

Today `RunSample` takes `-o`, `--build`, `--textures` and `--seed`, builds bytes with `MakeSampleSaveState`, and writes them atomically. The result is always the plain Pj layout. `RunInfo` prints the build, the scan range and the texture count, but nothing about the container. The loader now tells layouts apart and keeps the kind on `session.saveState.kind()`, and there is already a `SaveStateKindName` for every kind. So the CLI is the only part still limited to Pj.

For `sample` I will add a `--format` flag, taken the same way as the other flags, before the leftover check. I parse it with a name-to-kind lookup that is the inverse of `SaveStateKindName`, so the accepted spellings are exactly the names the program already prints. When the flag is absent, the kind defaults to Pj, which keeps current behaviour. An unknown name gets a usage error that lists pj, pj4, pj.zip, pj4.zip, mupen64plus and retroarch. I keep generating Pj bytes and convert them only when another kind is asked for, so the sample generator stays single-format. A conversion failure flows into the existing write-error path because the result is a `Result` as well. In `info`, the format line makes sense only for emulator loads, since a console session has no save-state kind, so I print it only when `ActiveSource` is Emulator.

Tests should cover the following. `sample --format` for each name produces a file that `info` reports with that same name. No flag still yields pj. A bad name exits with the usage error. A console session prints no format line.